The MP3 title tests check that a UTF-16 surrogate pair in an ID3v2 text frame becomes a single "?". They do not check the edges of the surrogate ranges or four-byte UTF-8 sequences. An off-by-one in those range checks could split one character into several marks, or merge it with the next, without any test failing. I want these boundaries covered.

In ComesFromId3v2FramesInEachEncoding, U+1F600 is checked as a little-endian pair in encoding 1 and a big-endian pair in encoding 2. Both must give "A?B". A UTF-8 lead byte sitting where a continuation byte belongs must end the sequence, so "\xC3\xC3\xA9" gives "?\xE9". So the decoder already folds characters it cannot represent into one "?" and keeps Latin-1 ones as bytes. The boundaries are what the tests leave open. The last valid pair is 0xDBFF 0xDFFF (U+10FFFF), the top of both surrogate halves. U+E000 is the first unit past the low-surrogate range. A comparison written with < where <= belongs, or the reverse, would show up exactly there: the top pair would come out as two marks, or U+E000 would be taken as a stray low half. Neither case is exercised today.

I add a little-endian frame that holds U+10FFFF, then U+E000, then 'C'. It expects "??C", one mark each, with the trailing ASCII letter kept. I also add the UTF-8 sequence for U+1F600 followed by '!', expecting "?!". That checks a full four-byte sequence is consumed as one character and the byte after it is not swallowed. If the decoder's range checks fail either case, they need fixing too. I still need to look at that code. Both cases go into the existing test next to the related pair checks, rather than into a new test, because they exercise the same decoding path.